The entry forms check their input in more than one place. The period ledger's 确定 and the invoice form's enter each check for empty fields, a non-numeric amount and a party missing from the list. The checks and warning texts are duplicated, so they can drift apart. Both forms should give identical warnings for the same mistakes, and the invoice form must still require its invoice number to be filled.

Today enterPeriod in LedgerWindow trims the amount text and reads the party from entryParty. If either is empty it shows m_spec.entryEmptyText. It then parses the amount with read_number, warning with the reason when parsing fails, and rejects a party that is not in m_parties. invoice::enter repeats the same three steps almost word for word, reaching them through spec() and parties(). The only difference is that it also treats an empty invoice number as an empty entry. I want one protected helper on the window class. It takes the party, the amount text, a list of any other required texts, and an output pointer for the amount. It returns false once it has shown the warning, so each caller only has to return. Passing the extra fields as a QStringList keeps the helper generic. The alternative, a special flag for the invoice number, would not fit another form with different fields.

The order of checks must stay the same: emptiness first, then the number, then list membership. Users should see the same message in the same situation. Empty-ness of the extra texts is tested as given, so callers must trim first; invoice already trims number. The header needs the declaration. A test should pin down three cases. An empty invoice number still produces entryEmptyText. A bad amount gives the read_number reason. An unlisted party is refused in both forms.